When a predefined bitmap watermark is being used and the user saves it over an existing user record with the same name, the saved copy gets the full joined path the dialog shows. It should get the store's short file name instead, so the copy still prints correctly.

Right now OnSaveButtonPushed confirms the overwrite and then passes the dialog's record, _Rec(ui), straight to QVTAGSubChange. For a predefined bitmap (wStampPredefined is 1, wKind is 0), szText in that record holds the joined path used for display. The copy also keeps the driver-supplied bit in its flags, and when it prints, that bit joins the path on again. So the short name is what has to be stored; a full path would get joined twice.

Before writing, I copy the record, look up the in-use record by rec.wId with QVTAGGetSubstance, and put the stored szText over the copy's text. If that lookup fails, the dialog text goes through unchanged. Text records and user records are not touched. The other option is to split the path back apart, which depends on how it was joined, so I avoid it. A test should overwrite a user record named "Draft" with a predefined logo and check that wKind is 0, wFlags is 2, and szText is "logo.bmp".